The etcitemgrp table codec describes its text line twice: decoding uses a long format string with an unnamed list of values, and encoding uses bare tab positions (2 to 22, with 3, 9 and 13 handled apart) and a position-range test to pick delimiters. Nothing ties the two together, so a misplaced value or an off-by-one index fails quietly. The wanted outcome: the line is described once, by field name, checked when the code is built, and reachable from the table's spec. Decoded text and encoded bytes must stay exactly as they are today.

Today decode calls formatLine with the full format string and a brace list of twenty-one values whose meaning comes only from their order. Encode builds TabFields(line, 24), loops k from 2 to 22, skips 3 and 13, sends 9 to takeMultiString, and picks kItemStringDelims when k is between 8 and 12, otherwise kItemNumberDelims. After that it reads v[16], v[18], v[19], v[20], v[21], v[22] and so on, with trailing comments as the only guide. The format string and those numbers agree only because someone counted carefully, and nothing enforces that.

The other item and skill tables are moving to one per-table description: an enum of tab fields starting at 1 with the begin marker, a LineField array giving each field's key, value kind and delimiters, and a LineLayout pairing that array with the format string, checked by static_assert(kLine.check()). I'll do the same here instead of just adding named constants for the indices. Named indices would tidy encode but still leave decode's value list positional and the format string unchecked. With the layout, formatLine takes named pairs, TabFields gets the layout, and f.value(k) can find the field's delimiters itself instead of the range test. The TableSpec entry also gets &kLine, so whatever reads specs can see the layout. Other tables probably do the same, but that still needs a look.

The delimiters are the main risk. Only drop_mesh, drop_texture, icon, mesh and texture get kItemStringDelims; everything else, including drop_sound, equip_sound and the four type names, used kItemNumberDelims. So those entries carry no delimiter argument, and I have to confirm that LineField's default really is kItemNumberDelims and not something looser. If it isn't, a sound holding "{" or ";" would be cut differently. I'll keep a comment saying the five strings are cut at "{", "}" and ";" and the sounds are not.

The counts have to come out the same. TabFields took 24 fields; ItemEnd is 23, so kTakenFields is ItemEnd + 1, with a note that encoding takes one tab field past item_end. The value array had 23 slots and becomes std::array<TextView, ItemEnd>. The loop from ObjectId to below ItemEnd covers 2 to 22 as before. Order matters too: every value is still pulled in tab order before any name lookup, so a line missing a key stops at the same field as before. Object_name is marked Text here, and decode still passes u"" for it; I'll check that check() accepts this the way the format string expects. Crystallizable gets a literal int32_t{0}, as before.

In encode I'll add small integer(Field) and text(Field) lambdas, so the byte output reads by name: durability before weight, mesh and texture each behind out.i32(1). The writes themselves stay in the same order, and the fixed zeros and the leading 2 are untouched, so the bytes are the same.

Tests should pin that decode of a known record gives the same line, byte for byte, and that encoding that line gives the same record. They should cover a drop_texture holding two parts, a drop_sound containing "{" or ";" that must survive whole, a line cut short before some key that must fail at the same point as now, and unknown type names that fail in valueOf only after all values are read.